The sprite builtins need to withstand argument values no sane script would pass. Examples are collision-mask calls with huge, negative, inverted or NaN box coordinates, unknown modes and kinds, and out-of-range tolerances. Others are bounding boxes with right below left or bottom far beyond the image, a negative bbox mode, saving a negative subimage, and a sprite taking its alpha from itself. Each should leave the sprite intact: the same frame count, precise flag and width. None should read memory outside its frames.

The existing sprite builtin tests cover normal use, such as setters marking the instances that show a sprite. Nothing in them pins down what happens when a script passes absurd values. For sprite_collision_mask that means a box from -1000 to 1e6, coordinates of ±1e12 or NaN, a mode of 9 or -1, a kind of 99, and a tolerance of -5 or 1e9. sprite_set_bbox can get right smaller than left and bottom of 1e9. sprite_set_bbox_mode can get -3, and sprite_save can get subimage -1. These values probably reach pixel loops or double-to-int casts, where an unclamped box indexes past the frame buffer. I want the builtins to clamp or reject such input instead of trusting it. I also want a test that drives them so a sanitizer or a crash catches any stray read.

The test builds a 4×4 sprite with two frames using MakeSprite and loops over four cases that mix the bad arguments. After each mask call it checks that sprite_get_number is still 2 and sprite_get_precise is still 1, so a bad call never strips frames or flips the precise flag. It then calls the bbox, bbox-mode, save and self-alpha builtins and checks that the width is still 4. Self-aliasing in sprite_set_alpha_from_sprite matters because source and destination share a buffer. NaN needs cmath. The path tests get the same kind of out-of-range test alongside this one.